Draw callbacks registered with RegisterDrawFun currently get a null device context, so a draw hook cannot see or use the frame the decoder just showed. It should receive that picture, in the same RGB24 form display callbacks get. That lets draw-based clients work without also setting a display callback.

Right now CRendoEngine::Present unlocks and then calls paint(display) only when a display callback is set, and it calls draw(port, nullptr, user) on its own. The picture is only ever rendered inside the display lambdas in Show and ShowPicture. So with only a draw callback, nothing is rendered and there is nothing to hand over. I want Present to own the rendering. It takes width, height and the frame buffer, sizes the buffer to width*height*3, and lets paint fill the pixels and return whether it succeeded. When paint succeeds, Present feeds the same buffer to display and to draw. Draw gets it through a small struct in the header with pixels, size, width, height and type, and the struct is valid only during the call. The stamp moves into Present too. If ToRgb fails, both callbacks are skipped, which matches how display behaves today.

The header comment, the API docs and the thread notes that promise a null dc all need updating. The test should copy the context inside the callback, since it is only valid there. It should then check width, height, size and RGB24 type, and check that the top-left pixel matches what the display callback saw.